The clause reader and the settings code each carry their own private copy of the same two helpers. One finds a word in a null-ended list, ignoring case. The other joins a list into a comma-separated message. The two copies can drift apart, so a keyword or an error message could behave differently depending on which parser reads it. One shared, declared pair should serve both, and behaviour and messages should stay exactly as they are today.

In this file, `index_of` does a case-insensitive `strcasecmp` scan over a null-ended list and returns -1 when the word is absent. `joined` builds ", "-separated text. `read_word` uses both for its usage error, and the alarm clause uses `index_of` for the WHICH bit and the high/low side. The settings source has byte-identical copies, both in anonymous scope, used by `read_setting_value` for option words and its "is one of" error. Nothing links them, so a fix to one would silently miss the other.

I will keep a single pair in the settings source, outside its anonymous namespace, declared in its header as `word_index` and `words_text`. The header comment documents the case-insensitive match, the -1 result and the "OFF, ON" message form. The settings module already owns the option lists, so the pair fits there better than in the clause reader, which is the consumer. Making the clause reader depend on settings is also better than the reverse. I rename rather than export under the old names because `index_of` and `joined` are too generic to live in a shared header. This file then drops its copies and calls the new names. It needs the settings header in its includes, which I still need to check. The bodies stay the same, so the side = 0 default for a two-word alarm and the "none" early return stay as they are.

Tests should pin down mixed-case matching ("HIGH" and "High"), -1 for an unknown word, and unchanged usage text, such as a read_word error listing the words comma-separated. A single-entry list should produce no leading separator.